In the object model test for exceptions, the chained call that adds two pieces of debug source-line data to a zel_exception sits on one very long line. It is hard to read and probably exceeds the project's column limit. The line should be reformatted to match the project's style without changing what the test checks.

In ExceptionsCarryResultsAndData, the test builds a zel_exception and calls AddAdditionalData twice with zelcore::config::kDebugSourceLine, first with "167" and then with "168", chaining the second call onto the first's return value. The chain is all on one line. It then checks that the stored value is "168", which shows that the later call overwrites the earlier one, and that kDebugExpression stays unset. The only problem is the line length, which probably breaks the formatter's column limit and makes the chain hard to scan.

I'll break the chain before the second `.AddAdditionalData`, with a continuation indent, which is the style clang-format produces for chained calls. I won't split it into two separate statements, because the chaining itself is worth covering: it shows that AddAdditionalData returns a reference that can be chained. The assertions stay as they are and nothing else needs to change. The test should still confirm that the last value wins and that unrelated keys stay null.